The HTTP proxy test only ever reaches a scripted proxy on 127.0.0.1, so nothing covers a proxy given as a bracketed IPv6 host such as [::1]:port. We want the test harness able to run the scripted proxy on ::1 and a case proving that such a proxy is reached.

Right now ScriptedProxy spawns scripted_proxy.py with --reply, --hold, --port-file, --record and --timeout, and never says which address to bind. The ThroughAnHttpProxy test therefore always builds its proxy value as "127.0.0.1:" plus the port. To exercise an IPv6 proxy I need the address to be a parameter. I'm adding a trailing listen argument that defaults to "127.0.0.1" and is forwarded to the script as --listen. A default keeps every existing call site unchanged, so I don't need a separate constructor. The script itself probably still needs to accept --listen and bind to it, and I'll check that.

In the test, each Case gets a listen field with the same default. The proxy value then wraps the host in brackets when it contains a colon, which produces the "[::1]:port" form the app has to parse. The new case expects a bare 407 reply from ::1. It must show that the message box says "HTTP CONNECT failed" and that the log record gives the 407 status, which proves the bracketed host was reached.